When an upgrade run empties a procedure's or trigger's body and a later statement that should fill it fails, the target is left with an empty body and nobody is told. The previous body should be restored where possible, and the user should be warned either way.

Today the upgrade script empties procedure and trigger bodies (saEmptyBody, saCreateEmpty) before refilling them. If a later body statement fails, the object stays empty, which is worse than keeping the old logic. The only record of the failure is the statement error. To put a body back I need the target's bodies from before the change. Compare alters the target's model through CompareIn, so the snapshot has to be taken at the start of Compare, keyed "PROCEDURE P" / "TRIGGER T" to the ALTER text, and kept in a new map, PreviousBodies, on TImpl. The header also needs a declaration for UpgradeSnapshotBodies.

After the run I find the objects whose last successful statement emptied them. A saEmptyBeforeDrop leaves the state as it was. Any other successful statement counts as filled. For each emptied object I run the stored ALTER on its own attachment, so a broken transaction from the main run cannot block it. If there is no snapshot, which happens when the object was newly created, or if the restore fails, I record a LogicDiffers hazard saying the body is empty. If the restore works, the hazard says the previous body was put back. The apply command should print those hazards as errors. Tests should cover all three cases and check that an emptied body which is then refilled is not reported.